Credentials that a service or server writes back in another form are not masked. A percent-encoded key in a shown request URL, a JSON-escaped echo or a Base64 header stays readable in messages. Every service request, not just search sources, should mask all such forms.

Today the search-source header declares `SecretForms`, which gives each secret as is and percent-encoded with capital or small hex digits. The test here pins that with "a+/b". But `ServiceRequest::ShownUrl` masks only the raw secrets. A key placed in a query is probably already passed through `QueryEscape`, so the shown URL can keep it in plain sight. Servers may also echo a key JSON-escaped, with "/" as "\/", or form-encoded with a blank as "+". A header may carry it in Base64. None of these forms are covered now.

I'm moving `SecretForms` down to the service-request level so `ShownUrl` and any other request code can use it. I'm also widening it to cover those forms. It needs `QueryEscape`, so that goes into the URL module. The source header then includes that module instead of declaring it. The three-form expectation in this test no longer holds, so I'm dropping it here. The form list should be pinned next to the service request instead. That test should use a secret with "+", "/" and a blank, and check that `ShownUrl` hides an escaped key. The mask-inside-mask case stays as it is.